formatnumber chooses between fixed and exponent text by whichever is shorter, so ordinary values come out oddly: 1000 is written "1e+03" rather than "1000.0". Files written this way read poorly in plotting and analysis tools. Numbers should be in fixed form across a predictable magnitude range, 1e-4 up to but not including 1e16, plus zero, and in exponent form outside it.

Today formatnumber builds the shortest round-trip digits in scientific form with std::to_chars, parses the decimal exponent, and works out fixedlength, the length of the fixed form with ".0" counted for whole numbers. It writes the exponent form whenever fixedlength is greater than exponentlength. The choice therefore depends on the digit count, not on magnitude, which is why round values like 1000 switch to "1e+03". I keep the shortest digits and the fixed-form writer, drop the length comparison, and decide on the exponent alone, using the fixed range from -4 to 15. I do not imitate %g, whose cut-off would depend on precision. The header comment must state the new rule and examples.

Zero gets "0e+00" from to_chars, so its exponent is 0 and it becomes "0.0", or "-0.0" for negative zero. maxnumberlength stays 24: the longest fixed form is now "-0.00012345678901234567", one shorter than the exponent worst case. Tests should cover 1000.0, 0.0001, 1e-05, 1e+16, a 16-digit value just below 1e16, 1.5e-07 and -0.0. Existing tests that expect the old shortest-form outputs probably need updating.